When the death-certificate capture window is opened, the busy hourglass stays up while the window starts browsing. Any message box raised during that first reading then appears under the hourglass instead of the normal arrow. Boxes should come with the arrow so the user can see they are expected to answer.

Today prAbreCapturaCertDef builds a plain ui::Hourglass right after the before-open hook. It lives until the function returns, so it covers finding or creating the form, then frm->controller().startBrowsing(), the move and the resizing. The comment I'm adding says the reading keeps its own hourglass, so the outer one is only needed while the window is being set up. Any box startBrowsing raises, and any early return, still runs with the cursor busy.

I'll hold the hourglass in a std::optional constructed in place and reset it just before startBrowsing. The same pattern is going in elsewhere, around prCopiaBaseDatos and the fetal controllers. I'm resetting at that single point rather than before each box. One reset covers every box that startBrowsing or its callees may raise. I still need to check that this file includes <optional>. A test should confirm the cursor is the arrow while a box from startBrowsing is up.